varnok can only drive one kind of bundle today. It always loads the bundle's default plug-in, picks the filter context where it can, and has no way to list what a bundle holds. A multi-plug-in bundle, a generator or a transition cannot be chosen or inspected. A plug-in that crashes also kills varnok with no hint of which plug-in or action was running. I want to list a bundle's plug-ins with `varnok plugins BUNDLE` and choose one by id, including under `--version`. When a plug-in crashes, the report should name the plug-in, the action and the frame.

main handles `--version` on its own before the general option parser runs. It accepts exactly two arguments or `--plugin BUNDLE`, then calls printVersions with the path alone. After that, dispatch falls through the named commands to runDemoCommand. The new `--plugin-id` flag would be harmless on render or params, but `--version --plugin-id X` would be rejected by the fixed argc checks. It also could not reach printVersions, which now takes an id (defaulting to "") and loads through loadChosenPlugin. So I am replacing the argc == 4 test with a loop over flag/value pairs. It accepts `--plugin` and `--plugin-id` in either order and returns the usage text with code 2 on a dangling flag or any other word. A test should cover both orders, each flag alone, a missing value, and an unknown flag.

The `plugins` command needs its own dispatch line before the demo fallback. Otherwise `varnok plugins BUNDLE` would silently run the demo. runPluginsCommand itself lives with the other commands.

For crashes, ofx_host now exposes setActionWatcher, which reports each action with its plug-in id and time. I am calling varnok::installCrashReport at the top of main, right after SIGPIPE is ignored and before any plug-in loads, so crashes in describe or in the `--version` load are covered too. That function probably registers the watcher and installs the fatal-signal handlers; its header still needs a look to confirm it is process-wide and idempotent. It is worth testing that a deliberately crashing plug-in yields a report naming its id and the action label.